When a slide producer goes away, slides made over its host can still be drawn, for one more frame or so. The host's camera and effect-buffer callbacks still point at the producer that is gone. The slides should keep getting a sane eye position and buffer size after their producer is disposed.

Right now TKavSlideHost answers GetEye and QueryEffectBuffer through the Camera/CameraData and EffectBuffer/EffectBufferData callbacks. TSlideProducer probably installs these so they call its own CameraPosition and EffectBufferSize. Slides hold the host, and the engine's root item keeps the previous frame's slides for one more frame. So a slide can ask the host for its eye after the producer is disposed, and the call lands on a dead object. I'll give the host a way to freeze its answers. It samples the eye and both buffer sizes once, then points the callbacks at its own static functions, with itself as data. The 0 and non-zero buffer queries map to the two stored values. This is better than clearing the callbacks, because clearing would make every caller need a null check.

TSlideProducer::Dispose triggers the freeze only when the host's CameraData is still the producer. That leaves hosts whose callbacks belong to someone else alone. The engine also has to keep retired loaders alive until the trim frames pass, and clear them in Dispose. A test should dispose a producer, then query its host's eye and buffer sizes and expect the last values.